When the app opens a web address that carries a secret, such as a login ticket in the query, the full address goes straight to the desktop's opener. So the secret sits in that program's arguments where other processes can read it. Such addresses should reach the browser without the secret ever being an argument, and any temporary trace should be readable by this user only and cleared soon after. Only http and https addresses should be opened this way. Separately, a folder icon path containing a line break must not be able to add extra entries to KDE's ".directory" file.

Today opening a URL ends in openWithDesktop, which hands the URL to QDesktopServices::openUrl on the GUI thread. On Linux that probably turns into an xdg-open call with the whole URL as its argument, query included. For a link like the HTML client's index.html with a ticket parameter, the ticket then appears in a process command line. I want a private path for such URLs. Write a small HTML page that forwards to the target, place it in a folder only this user may write, make the file mode 600, and open its file:// URL instead. The argument then carries only a local path with no query.

I prefer this over other options because the opener stays the desktop's own. Passing the URL on stdin or through D-Bus would depend on which browser or portal is present, while every browser can follow a file:// page. The page forwards twice, once with a meta refresh and once with location.replace, so it still works if one of the two is ignored. Each form needs its own escaping. In the refresh attribute, the fully encoded URL is HTML-escaped, and single quotes become &#39; because toHtmlEscaped leaves them alone. Inside the script string, anything other than letters, digits and the usual URL punctuation becomes a \uXXXX escape. That way a quote, a backslash or a closing script tag cannot end the string or the element.

Pages must not pile up. Each call should remove earlier open-url-*.html pages once they are older than a lifetime long enough for a browser that is still starting, about five minutes. Fresh pages stay, since another browser may not have read its page yet. The folder is $XDG_RUNTIME_DIR, probably through the runtime-folder logic that the single-instance code is moving to, so the same ownership and mode rules apply. A URL that is not http or https, for example javascript:, gets no page and makes the function return false. In that case nothing is cleaned either.

The test replaces xdg-open on PATH with a shell script. The script records its arguments, the page's mode and the page's content, and writes the arguments file last through a rename so QTRY_VERIFY never sees a partial file. XDG_RUNTIME_DIR points at a 0700 temporary folder that already holds one old page and one fresh page. The test calls Workspace::setOpener({}) to clear any opener installed earlier, then calls initTestCase() again to restore the one the other tests expect.

The checks are these. The result matches the expectation. The folder holds exactly two files, and the old page is gone only when something was opened. The argument begins with file://, the runtime path and the page prefix, and contains no "?". The mode is 600. Undoing the HTML escapes in the refresh, and separately the \u escapes in the script, gives back the fully encoded target exactly. Rows cover a ticket with percent-encoded characters, a URL full of quotes, markup and a literal backslash-u sequence, and a javascript: URL.

In the same file, the KDE ".directory" test gains an icon-name column and a column for the form written to disk. The current setFolderIcon probably writes the path unchanged. I want backslash, newline, carriage return and tab escaped as \\, \n, \r and \t, so a name like one ending in "\nHidden=true" stays within the Icon value. The rows are getting wide, so I build them through a short lambda over the shared row helper from TestRows.h, with the plain icon name as the default.